Find and the clipboard each turn Unicode text into Windows-1252 bytes their own way. Find scans all high bytes for every non-ASCII character, and the clipboard builds its own lookup table. Both should share one correct, quick conversion that cannot drift apart.

Today FindTextBytes copies characters below 0x80 straight through. For anything else it loops over bytes 0x80 to 0xFF and compares Cp1252Char of each against the character, using 0 as "not found". ToCp1252 in the clipboard code does a different thing: it builds a static QHash from 255 down to 0, so the lowest byte wins if two map to the same character, and it falls back to '?'. The two paths give the same answers only by accident. Find also pays up to a 128-step scan for every non-ASCII character in the pattern. I want one reverse of Cp1252Char in the platform layer, returning a byte or a negative value. Both callers use it: find gives up with nullopt, and the clipboard writes '?'. The include moves from ui/Cp1252.h to platform/Cp1252.h, so other users of the old header probably need a look.

A surrogate half is a UTF-16 piece of a character outside the first plane, and it never has a byte. So both callers check isSurrogate before looking the character up. I can't yet say how Cp1252Char treats the bytes that have no defined character in Windows-1252, so the reverse must match whatever it does. A test should check that every byte 0 to 255 survives a trip through Cp1252Char and back. It should also check that surrogates and unmapped characters make find return nullopt and the clipboard write '?'.